The spectrum view re-renders its relief ten times a second even when no new audio has arrived, for example when input is paused or silent and the history is unchanged. That costs GPU work and a framebuffer readback for an identical picture. The timer should only redraw when the history has actually changed.

Right now onTimer calls redraw unconditionally. redraw then takes a snapshot of the history, renders it into the offscreen framebuffer and reads the pixels back into _picture. When nothing has been written, all of that reproduces the picture already shown. The history now exposes version(), which combines the clear-request count with the line sequence, so the view can remember which version its picture shows and skip the tick when that version has not moved. I compare versions instead of comparing snapshot contents, because comparing contents would still copy the whole frame on every tick.

The ordering matters. I read the version before taking the snapshot. If audio lands between the two reads, the stored version is older than what was drawn, so the next tick redraws once more, and nothing is missed. followSize also renders after it creates a framebuffer, so it has to record the version as well. _drawnVersion starts at all ones, so the first tick always draws. A test should check that an unchanged history causes no redraw, that a write or a clear does cause one, and that a write racing with the snapshot is still picked up on the next tick.